The text-view test for a large binary file checks that LoadFile returns within 500 ms of wall time. On a slow or busy machine this check can fail even though the window works correctly. The test should instead show, without depending on timing, that the call returns before the file is read.

Right now TextView.LargeBinaryFileDoesNotBlockTheWindow starts a QElapsedTimer, calls LoadFile and asserts that under 500 ms passed. Only wall-clock time separates pass from fail, so a loaded CI runner can fail it while a quick machine could pass it even if loading were synchronous. The other tests in this batch are moving away from real timing in the same way, using injected clocks and gates. For this test, observing state is enough. If LoadFile really returns before reading, then right after the call the view is loading, the note starts with "Wczytywanie", the editor's plain text is still empty and the loaded spy has seen no emissions.

I add the empty-editor and zero-count checks and drop the timer and its include. A synchronous load would have finished and emitted loaded by the time LoadFile returns, so the zero-count check catches that case. It needs no other check that loaded is never emitted synchronously in this case. After that, the existing wait on loaded and the binary-file note checks remain.